A NetCDF export that fails part-way destroys whatever file was already at the target. The file is truncated as soon as the export starts and removed when an error occurs, so a rerun into the same folder can lose a good earlier result. The error text is also poor: a full disk shows up as a bare library code such as "Permission denied" or a generic HDF error. A failed write can even crash the process during cleanup. The existing file should be replaced only once the new one is complete. Errors should state the real cause, and the tool should not crash.

Right now the writer calls nc_create with NC_CLOBBER directly on the output path. Any existing file is gone from the first call onward. If a write throws, the destructor calls nc_close and then std::remove on the same path, so a failed export leaves nothing at all where a good file used to be. Close() clears m_id before checking nc_close, so the destructor does not close the file again after a failed close. Every error message is just nc_strerror of the status.

The other writers are moving onto a shared replaced-file helper in post/replaced_file.h. It writes into a fresh temporary in the target's folder and puts it in place with Commit. The picture file becomes a subclass of it, and the CSV and VTK writers use it directly. I want NetCDF on the same footing. WriteNetcdfFile builds a CReplacedFile for the "NetCDF file" and hands it to CNetcdfFile, which creates into TempPath(). Only after f.Close() succeeds does file.Commit() rename it over the target. CNetcdfFile keeps a reference to the CReplacedFile rather than a path, so messages still name OutPath() and not the temporary. Because file is declared before f, the NetCDF object goes first, which the reference needs. The helper probably removes an uncommitted temporary itself, so the std::remove and m_kept bookkeeping go.

The harder part is HDF5's behaviour after a failure. Calling nc_close after a failed write or close crashes, and so does nc_abort, while it reports the objects still open. HDF5's exit-time cleanup crashes on such a file too. So once any call has failed, I stop calling the library for that file. The destructor no longer closes anything. If m_id is still valid, it records in a file-level flag that a file was left open. Close() now checks nc_close before clearing m_id, so a failed close also leaves the flag set. A failed nc_create sets the flag as well, since HDF5 may already hold part of the file. The new NetcdfFileLeftOpen() exposes this flag. The caller probably needs to end the process without running HDF5's cleanup when it is set, and that call site still needs a look.

For the messages, NetCDF reports EACCES for any file HDF5 could not create, and NC_EHDFERR for any failed write. The system's real reason is in errno. I clear errno before nc_create, and Check saves and clears it on every call, so a successful call leaves it clean for the next one. Cause() then handles two cases. A positive status is a system code, so it prefers the saved errno and falls back on the status. For NC_EHDFERR it appends strerror of the saved errno when there is one. This way a full disk shows up as itself.

Edge cases. A stale errno from an unrelated earlier call must not leak into a message, which is why the clearing happens on every check and not only on failure. Also, a failed create throws from the constructor, so the destructor does not run and the flag has to be set there.

For tests, I want four things pinned down. An existing .nc must survive a failed export unchanged. No temporary may be left beside it where the helper allows that. The error must name the output path, not the temporary. A directory, FIFO or device at the target must be refused up front, the way the picture tests now check. A full disk is hard to simulate, so the errno-based wording may only be testable indirectly.